The default job count for command-line conversions, the online processor count capped at the job limit and falling back to 1, is worked out by a helper private to the console run code. Other platform-level code should be able to get the same capped count without copying it.

Today `RunCommandLineConversion` sets `run.jobs` to `flags.jobs` when that is positive. Otherwise it calls a file-local `OnlineProcessors()`, which reads `sysconf(_SC_NPROCESSORS_ONLN)`, clamps it with `std::min` against `kMaxJobs`, and returns 1 when the count is not positive. That helper is tied to this file and to the console's own limit. The desktop start path is probably growing and may want the same figure. Copying the `sysconf` call would let the two drift apart.

I'll move the helper into the platform layer next to clock, pending files and stop signals, and include its header here. The cap becomes an argument, so the call reads `OnlineProcessors(kMaxJobs)` and the platform code does not depend on a console constant. The behaviour has to stay exactly the same. A non-positive `sysconf` result still gives 1, a count above the cap is cut to the cap, and an explicit positive `--jobs` still wins. This file's includes for `sysconf` and `std::min` need a look, because they may now be unused. The build files probably need the new source added too. A small test of the helper should check that the result is always between 1 and the cap, and should check that a cap of 1 yields 1.